When a footprint generator refuses input, the error today only names the value and the field, for example "Error: Invalid quantity 4 in field PinCount". The user is not told what would have been accepted, so they are left guessing whether the number was too big, too small, the wrong kind, or too large for the host to place. Every refusal should also say briefly what is accepted for that field in that context, such as the allowed lead counts for a variant, a minimum pitch, the allowed density levels, or that the host cannot place a length that large.

Right now every refusal renders as "Error: Invalid quantity V in field F", with a " (0)" suffix in the message listings some tests read. The value and the field name are there, but the reason is not. Within a single field the reason varies. PinCount on the SOT-23 family allows only the lead count of its variant. On a chip array it is a whole-number range whose lower bound depends on the termination style. Pitch can fail because it is not positive, or, on this family, because it is below 0.005, or because a row of lands would be too long for the host. The text therefore has to come from whoever refuses, not from the field name.

So I want each refusal to carry a short explanation that gets appended after a colon: "…in field Pitch: a pitch of at least 0.005 is accepted". Refuse in the value checks takes the explanation as an extra argument. The shared checks, DrawableSize, HostLengths and the pin-count, pitch and density-level checks, each supply their own standard phrase. I could look reasons up by field name instead, but that breaks as soon as one field has different limits in different families.

Edge cases matter. A NaN Emin, Emax or JS2min lands on the host-placement wording ("the host cannot place a length so large"), which is the check that catches it, so the NAN tests in this file, the SOT-223 file and the chip-array file expect that text. When a negative pitch is refused here, the message should state the family's own minimum (0.005), not the generic "above 0". The 0.004-with-Bmin case refuses Pitch with the same text. A land given without a pad is still refused at Y, now with "a length above 0 is accepted". The Refusals() list carries the same suffixed text without the "Error: " prefix.

Every test that compares refusal text has to be updated: the SOT-23 chain cases for CompSubType, PinCount, Pitch, DensityLevel, Emax and Emin, and the equivalent cases in the value-check, SOT-223, chip-array and QFN tests. These tests should pin down the exact full text, including the context-dependent wording, such as the variant list "3, 4, 5, 6 or 8 leads" for CompSubType and "only 3, the leads of its variant" for PinCount.